The Windows library loader has its own loop for turning a given path into a full one. This duplicates the project's shared path support and can drift from it. Loading should resolve paths the same way the rest of the project does.

Today openLibrary calls GetFullPathNameA into a MAX_PATH buffer. It resizes and retries when the reported length does not fit. On a zero return it fills error from describeSystemError(GetLastError()) and returns nullptr. After that it appends a trailing dot when the last component has no dot, so LoadLibrary does not add ".dll". I want to replace only the resolution step with a call to absolutePath from support/paths.h and keep the dot rule and the comment about bypassing the DLL search. That way one helper decides what a full path is, rather than a second copy here.

The early return on a failed resolution goes away. I still need to look at what absolutePath does on failure: it might throw, or it might return something LoadLibrary then rejects. Either way the error text changes. The dot check still works when the path has no separator, because npos + 1 wraps to 0. A test should cover three cases: a relative name resolves against the current directory, a name without an extension gets the dot, and a long path still loads.